packet_ph reads the first 8 bytes of whatever byte span it is given and never checks the length, so a shorter input reads past its end. Inputs shorter than 8 bytes should be rejected at compile time, without adding any runtime cost to this hot per-frame path.

Today packet_ph takes a std::span<const std::uint8_t> of dynamic extent and copies eight bytes from its start with copy_n. That is fine for the full and truncated packet hashes it is meant for. But nothing stops a caller from passing a shorter buffer, and then the copy runs off the end. The comment stresses that this function is on every forwarded frame's path, so I don't want a runtime length check or assert there. A fixed-extent std::span<const std::uint8_t, 8> would not accept a 16-byte hash array without an explicit subspan at each call site. So instead I make the function a template over std::array<std::uint8_t, N>, constrained with requires(N >= 8). Exactly eight is allowed, and it stays constexpr.

Once that is done, this file no longer needs <span>. Every caller still needs a look, probably including flow::truncated_ph with Hash16. Any that pass a span, vector or raw buffer will now fail to compile and need a fixed-size array. A test should pin down the big-endian value for a known array, including one with N equal to 8. It should also show that a 7-byte array does not satisfy the constraint.